The report model currently knows about the preview host and about spreadsheet export. A report carries a function that reads its rows as an export table, and it has a preview() member that hands it to the installed host. The model should be plain data plus layout again. Whether a report's data can be exported, and sending it to a preview, should belong to the command that builds the report. That keeps the report layer independent of the export and preview machinery.

Right now Report holds a std::function returning exporting::Table in its dataTable member. Because of that, the header forward-declares yvo::exporting::Table. Report::preview() handles waiting events, returns at once while the report is generating, and otherwise hands the report to the preview host. PreviewWindow::saveToPdf checks report->dataTable to decide whether to offer the CSV/XLSX/ODS filters, and the save functions call it through m_document->report(). So the window reaches into the model for something only the command that built the report knows about.

I'll drop dataTable and preview() from Report, along with the exporting forward declaration. The rows callback moves next to the host as a DataTable type alias. A free preview(Report&, const DataTable& = {}) replaces the member, and PreviewHost::show gets the data as a second argument. PreviewWindow::generate stores it in m_data, and the "offer data" check tests m_data instead of the report. The header comment should now say a command hands the report to a preview host. Every command that called report.preview() or set dataTable needs a look, and so does every host implementation, the export tool's included. Tests should pin three things. A report previewed without data offers no spreadsheet formats. With data, the table comes from the callback. And preview() still returns at once while the report is generating.